The data layer's connection header still depends on a header from the web layer for call tracking. It also carries its own private least-recently-used cache of prepared-statement translations, and similar caches are probably needed elsewhere in the data code. I want the connection interface to depend only on call-level and data-level pieces, not on anything web-specific. I want the cache to be a shared, general one rather than a copy living inside this header. Its comments should name the read-result cache by its current name. Statement translation caching must behave exactly as it does now.

Today the header defines `detail::ViewHash`, a transparent hash, and `detail::StatementCache<Handle>`. That cache keeps a `std::list` of key/handle pairs with the most recently used first, and an `unordered_map` from key to list iterator, so lookups by `string_view` copy nothing. `find` splices the hit to the front. `insert` erases any old entry under the key, pushes the new one to the front, then drops from the back while the size is over `capacity` and over 1. So even a capacity of zero keeps the newest entry. `DbSession` holds one of these as `translations_`, sized by `cache_capacity_`. Handles free their statements in their destructors, so eviction is plain erasure.

This is generic LRU machinery, and it sits in an engine-neutral connection header. Other parts of the data layer, such as the read-result cache and the engine sessions, probably want the same structure. I plan to replace it with the shared `LruMap` from `platform/data/lru_map.h` and make `translations_` an `LruMap<TranslatedSql>`. Once both the class and `ViewHash` are gone, `<list>` is no longer needed. Before I drop `ViewHash`, I still need to check that nothing else in the header or its includers uses it. I chose a shared map over keeping a local copy, because a local copy would drift from the one other caches use.

The include of `platform/web/call_watch.h` becomes `platform/call/call_context.h`. Call tracking now lives at the call level, and the sessions read the call's state through it: the SQLite session, for example, switches to `call_may_write()`. The comment on `data_stamp` points at `KeptResults::stamp_at`, and that class is now `ReadResultCache`, so the comment has to follow the rename.

The edge cases to protect are the ones the old class handled quietly. Looking up a present key must make it the most recent. Inserting under an existing key must replace the entry, not duplicate it. The bound must never evict the entry just inserted, which is the "and size > 1" rule. Lookup by view must not allocate. Eviction must destroy the handle so the statement is freed. I need to look at `LruMap` to see that it keeps these semantics. I also need to confirm how it takes its capacity, because `cache_capacity_` is separate state and the session code that inserts translations may need its calls adjusted. That code still needs a look.

A test should fill the translation cache past `cache_capacity_` and check that the least recently used text is dropped. It should check that a find refreshes recency, so a re-found text survives the next eviction. It should check that reinserting a key leaves the size unchanged. It should check that a capacity of zero still holds the newest entry. If handles can be counted, it should also check that evicted handles are destroyed exactly once.